The WAV pattern reader and the zip archive reader each carry their own private copy of the same little-endian field readers, 16-, 32- and 64-bit values taken from a byte string at an offset. These copies are identical, so any fix or clarification has to be made twice, and the next binary format would probably add a third copy. I want one shared set of little-endian readers that both importers use. Both must keep parsing exactly as they do now: same fields, same offsets, same results and same refusal messages.

Right now the WAV reader defines U16, U32 and U64 in its anonymous namespace. U16 assembles two bytes, low byte first, after casting each through unsigned char. U32 combines two U16 reads and U64 combines two U32 reads. The zip reader has a word-for-word copy, along with a comment saying the caller has already checked the bounds. Neither copy does any bounds checking. In the WAV code the chunk loop guarantees a full chunk header before it reads the length. The format reads only happen when `available` is at least 16, or at least 40 for the extensible subformat. Sample reads depend on the caller staying inside the data view. The duplication is the only problem. The behaviour is correct.

I'll move these readers into one header that both files include, under the names LittleU16, LittleU32 and LittleU64. The prefix matters. Plain U16 in a shared header would be ambiguous and too easy to clash with other code. I'm keeping them as free functions that take a string_view and an offset. Replacing them with a reader object or with memcpy into native integers would change how the call sites read, and the memcpy version would also quietly assume the host is little-endian. The byte-assembly form works on any host, so I keep it. The bounds contract stays with the caller, exactly as it is now. The shared header should state that clearly, since the zip comment that said so is going away with its copy.

Each call site is a direct rename. In the WAV reader that covers Sample, which reads int16 PCM through LittleU16 and bit_casts LittleU32 or LittleU64 for float data. It also covers the chunk length, the four Format fields at body offsets 0, 2, 14 and 12, and the extensible subformat tag at body+24. The zip reader gets the same renames across its end-of-directory scan, its directory fields and its zip64 extra parsing. Some longer lines will rewrap under the formatter. A few unrelated test and verifier files also need formatting-only rewraps, with no change in meaning.

Tests should pin the byte order and sign handling. The sample that matters is 0xFF 0x7F read as 0x7FFF, and a high byte of 0x80 or above must not sign-extend into the upper bits. 32- and 64-bit values should be built from their halves in the right order. Beyond that, the existing WAV fixtures (PCM, float32, float64, extensible, damaged fmt chunk) and the zip tests (zip64 extra, multi-disk refusal) should keep passing unchanged. That shows the move didn't alter any parsing.